The help messages for the cheque screens are Persian text hard-coded inline in each view controller's viewDidLoad or viewWillAppear. This makes them hard to review, keep consistent, or later translate. They should live in one shared place for the cheque feature, and the wording users see should stay the same.

Right now, SpecialChequeReportReceiptViewController::viewDidLoad passes a QStringLiteral Persian sentence straight to setStrHelpMessage. The other cheque controllers (delete, edit, report, book type, the various receipts) do the same, and each one carries its own literal. No single file holds the cheque feature's user-facing help text, so spotting inconsistent wording or preparing translations means hunting through every controller. I'll route all of them through one ChequeTexts header that has a named accessor per screen, here specialChequeReportReceiptHelp(). Each controller then just includes that header and calls its function.

I prefer this over a shared base-class string or a lookup map keyed by screen. Named accessors keep each call site explicit and checked at compile time. The main risk is the text drifting while it moves. The strings must match byte for byte, including quirks like the Arabic-form letters in the inquiry receipt text and existing typos. A simple test should check that each accessor returns the exact previous sentence.